Reading large JSON documents costs more time and memory than it should: every value takes 16 bytes, strings are widened to UTF-16 text in the document, and string bytes are checked one at a time. I want the reader to be faster and its values smaller, with exactly the same results as today: same strings, same Windows-1252 conversions (including the "?" for characters it lacks), same element order, same first-match member lookup. Long lists and objects, and odd bytes anywhere inside a string, must come out unchanged, and the tests should show it.

Today a JsonValue holds a kind and a payload in 16 bytes. Strings and names point at UTF-16 text that storeText decodes into the arena. An object's member array carries an 8-byte prefix whose first four bytes hold the root of its name index, which indexRoot reads back. Conversion to station text goes through utf16ToCp1252, which copies units below 0x80 as they are, treats a high surrogate followed by a low one as one "?", and sends any other unit through codePointToCp1252. Nothing here is wrong in its results. The cost is in the shape: twice the bytes per value, and a UTF-16 copy of every string.

The plan is to shrink a value to 8 bytes. A number is its own double, and every other kind is tagged into the NaN space, which reading never produces. Text stays in a compact byte form where each UTF-16 unit is one to three bytes, so it can often be taken straight from the input. The string scanner also moves to several bytes at a time, with SSE2 where it is available. Lists and objects are laid out in pieces rather than as one growing array. Each of these adds a boundary that the byte-by-byte, single-array code never had. Those boundaries are what the tests in this file have to pin down, because the public behaviour should not move at all.

The first risk is the wide string scan. A byte that is not valid UTF-8, such as a lone 0xF8, probably has to be read as its Latin-1 character. It must be found whether it shares its stretch with the closing quote, with an escape, or sits in a stretch of its own. I sweep 0 to 17 bytes before it and 0 to 9 after it. Each text goes both as a plain element followed by a long number, and between a leading \n and a trailing \t escape. That covers every offset within a stretch and every neighbour.

The second risk is surrogates once text is stored as encoded units instead of char16_t. The converter now walks bytes and has to remember that the previous unit was a high surrogate still waiting for its pair. A pair followed by another low surrogate must give two characters: the pair is one, and the stray low surrogate is a second one that Windows-1252 lacks. So text16 must read back as U+1F600 then 0xDE00, and asText as "??". A converter that re-paired greedily, or forgot to clear its state after a pair, would get this wrong.

The third risk is the piecewise layout of elements. I use lengths 4095, 4096, 4097, 8192 and 12289, probably on both sides of the piece size. Each list and object sits behind other open values, so its elements do not start at the beginning of the working store. Every element i must hold i, at(n) must be null, and nameAt must give back each name. Names repeat from k0 after 5000 members, so member lookup through the reworked name index must still return the first member with a given name. The value after both long containers must still read as 7, which shows that nothing after them shifts.

Other files carry the real change: JsonValue's kind and accessors, the parser's text storage and name index, and the Windows-1252 conversion over the stored bytes. Existing tests for escapes, lone surrogates, NUL bytes and blanks should keep passing untouched, and that is the check that behaviour stayed the same.